When a reader leaves a title's request queue, whether by cancelling or by being allocated a copy, this database assumes he has only one open request for that title. That is what its own unique key enforces. The suite's other modules write requests without that key, so a reader can wait in the queues of two holding locations, or twice in one. In that case he must leave every queue of the title he waits in, and each queue must close up behind him with no gaps. A new request must still go behind the last one remaining. Otherwise later allocations and positions are wrong.

LeaveRequestQueue takes a reader, a call number and the flag to set (RequestFlag::Cancelled or RequestFlag::Allocated). It marks the reader's request as left, with relegate_no 0 and the new flag, and closes up the queue behind it. The existing tests here cover a single open request. That case is guarded by the relegate_lst_open_uk index, which allows one open row per reader and title, so the code probably reasons about one row and one location. Rows written by other modules do not respect that index. A reader can then hold several open rows, and anything that picks out only one of them, or renumbers only one location, leaves stale open rows or gaps behind.

The fix I want is to treat every open row of the reader for the title as leaving. Each holding location's queue is then renumbered on its own. Relying on the unique index instead is not an option, because the data the other modules write does not follow it. Closing up has to work from what remains in each location rather than subtracting one from everyone behind a single removed place. Take a reader who is second and fourth at A01: the one at third moves to 2, and the one at fifth must move to 3, not 4. Queues where the reader does not wait must not change at all. After leaving, numbering for a new request should follow the highest remaining position.

The same expectation applies to the other paths that take a reader out of a queue: copy allocation, hand-over to the next applicant (whether the desk deletes his rows or marks them allocated) and a reader's own cancel. Each gets a matching scenario with the index dropped, so they all agree that the reader leaves every queue of the title and each queue closes up.

The test drops relegate_lst_open_uk and runs once for cancelled and once for allocated, with a fresh title each time. Five requests go in at A01 (a, b, d, b, e) and three at C01 (e, b, a). After b leaves, the test compares every row's location, number and flag in key order: both of b's A01 rows and his C01 row show 0 and the flag, and the others read a 1, d 2, e 3 at A01 and e 1, a 2 at C01. It also checks that a new request then gets number 4.